Asking to open a folder's path as a text file for reading, without the create flag, should behave like asking for a missing file. The game should show the usual "File <path> not found" message box and return no file. Today a folder path is probably not treated as missing, so it can slip through or fail without any message. Callers need one uniform outcome for anything that is not a readable file.

The current test checks that OpenTextFileOrWarn, called without the create flag, returns nullptr and shows a "Critterbet" box with "File <path> not found" and an Ok button. It covers a nonexistent path in both kForReading and kForAppending modes. It never tries a path that exists but is a directory. The existence check inside OpenTextFileOrWarn probably accepts any existing entry, so a folder would pass it. The open would then either fail without a message or hand back a handle that cannot be read. I want the check to require a regular file, so a folder is reported exactly like a missing file. I don't want a separate "is a directory" message, because callers and the message text stay uniform that way.

The test should open the existing Info\Screens folder for reading and expect nullptr. It should then expect three messages in total. The first two name the missing file path and the third names the folder, all with the same title, text format and buttons. The existing check that Gone.txt was not created stays in place.